The command code still depends on the list widget. Reordering and removal commands reach a Qt ListView1 through their context, and the file holding the reorder commands also includes the UI gesture class and installs it. Because of this, commands cannot be built or tested without a real widget, and the UI and command layers include each other. The list's own gestures (Delete key, double-click removal, drag-to-carry) belong with the UI. Commands should see the list only through their context. Installing the gestures should still happen only once per list, and their behaviour should not change.

Today ListGestures lives in the queue namespace and takes only a CommandContext. Its QObject parent is ctx.list, and it uses m_ctx.list as the widget for everything. That covers turning on mouse tracking on the viewport, installing the event filter, checking which object an event was sent to, calling hitTest in mouseDown and mouseMove, building the persistent drag index from the list's model, and setting the drag cursor or arrow cursor. The Delete key and the double-click removal call removeCurrentEntry(m_ctx). That function, along with installListGestures and the reorder buttons, sits in the reorder command file. That file includes app/ui/listgestures.h, so the command layer pulls in UI code, and the UI code pulls the command back in.

The root cause is that the context's list member is the widget itself. As long as commands take a ListView1, every command test needs a widget. Anything that needs widget behaviour, such as viewports, hit tests or cursors, tends to end up in the command files. I want the context's list to be something the commands call through, such as focus, select, remove and ensureVisible. The reorder code still calls list.setFocus(), which would become list.focus(). The widget itself should move to the app UI side and satisfy that interface. The test fixture builds a commands::CommandContext from an app::ListView1, so the widget probably has to provide that interface. I still need to check that.

That leaves ListGestures with a real need for the widget that the context no longer gives it. It needs the viewport, hitTest, the model and setCursor. I could cast the context's list back to ListView1, but that quietly brings back the coupling I am removing. Instead I pass the widget in directly: ListGestures(ListView1& list, const commands::CommandContext& ctx). It stores m_list for all widget work and keeps m_ctx only to call commands::removeCurrentEntry. The parent stays the list, so the stored reference cannot outlive the widget. The class moves into taskgrid::app, and the header forward-declares ListView1 there. installListGestures moves next to the class and takes both arguments. It still creates a gesture object only when ListGestures::of(list) finds none, so calling it twice must not add a second filter.

The behaviour should stay the same. A press beside the entries (hitTest returns 0) still clears the drag item, so an earlier entry does not start moving with the pointer. A double-click is consumed only when removeCurrentEntry actually removed something. That function still has to refuse when the pointer is busy, when the list is empty, or when there is no current entry, and it needs to keep those checks wherever it now lives. The Delete key is still handled only when it arrives at the list itself, not at the viewport. Mouse events are still ignored unless they come from m_list.viewport().

Several things have to change alongside this. The reorder file becomes a move-entry file in the commands namespace. The clear-all button and removeCurrentEntry move out to their own command files, and ListGestures will include the remove-entry header. The add-all command loses its file-drop filter and its widget includes, so that filter needs a home on the UI side. I still need to confirm where. The shared test window switches to app::ListView1 and the new context constructor.

For tests, I want to pin down four things. Installing gestures twice on one list leaves exactly one ListGestures. Delete on the list removes the current entry, and Delete with no current entry does nothing. A double-click on an entry is consumed and removes it, while a double-click while the pointer is busy is passed on. The drag item stays attached to its entry across insertions and becomes invalid when that entry is removed.